Once a transaction is doomed by an error, COMMIT still succeeds today. SQL Server refuses it with error 3930 ("cannot be committed ... Roll back the transaction"). The test server should match this, so that client code handling uncommittable transactions can be tested against it.

Right now runTransaction handles "commit" by going straight to commitTran and failing only if that reports an error. Nothing records that the transaction has become uncommittable, so an error that SQL Server would treat as dooming the transaction still commits its work. I'm adding a doomed flag to the session. When it is set and tranCount is above zero, COMMIT fails with error 3930, severity 16, using SQL Server's wording and the same fail(..., out, false) path as other commit errors. The check needs tranCount > 0 because with no open transaction, COMMIT should keep raising its usual error.

rollbackTran has to clear doomed along with tranCount, or the next transaction would start out doomed. I still need to check the code that sets doomed, probably the error and TRY/CATCH handling, and see whether other places that end a transaction also need to clear it. Tests should cover three cases: COMMIT on a doomed transaction fails with 3930, ROLLBACK then allows a fresh transaction to commit, and a plain COMMIT with no transaction open behaves as it did before.